The peaking equaliser section's type is named as a plain coefficient bundle, while the first-order section only has a type named as a section, and its old state-style alias is going away. The naming should be consistent, so the equaliser and its per-lane-type kernels can refer to every filter section the same way.

Right now this header declares PeakingCoeffs. It holds the shared pole coefficients in a SectionCoeffs plus b0 and b2, and peakingSection fills it from k, bn and bd. The convenience overload of peakingStep takes it and forwards to the generic step with c.poles, c.b0 and c.b2. Elsewhere the first-order allpass is already called FirstOrderSection, and its FirstOrderState alias is being dropped. The Veze equaliser is also gaining a processRunIn templated on lane type, built in per-unit kernel files. That is where having one naming scheme for section types pays off.

I am renaming the struct to PeakingSection and leaving out a compatibility alias, since the point is to stop carrying two names. The layout, the factory function's name and arithmetic, and the step overload's behaviour stay unchanged. Only the type spelling changes. Every user has to move with it. The VezeRateDesign members dip4500, dip7500 and presence3200 are one, and there are probably others I should grep for. A test needs nothing new beyond the existing equaliser output tests still compiling and matching. The rename itself has no numeric effect.